Taking the program folder's lock costs a full flush every time. Creating the lock file exclusively forces both its content and its name to disk before the call returns, and the folder is synced as well. The lock is only a marker, so paying for two disk flushes on every acquisition slows the start of each session for no gain. Lock creation should keep its all-or-nothing visibility and its refusal when the name is taken, but leave write-back to the system. The holder should be able to make the lock durable later, once its window is up.

Right now `CreateExclusive` on the file system interface always writes the temporary scratch file through `Create`, which fsyncs it. It then links the file to the wanted name and syncs the folder. That costs is an fsync of the file plus a folder sync on every exclusive creation. That is correct for data, but `LockProgramFolder` uses the same call for the lock file. So taking the lock pays for durability it does not need at that moment. The caller cannot ask for less because the interface offers no choice.

I plan to add a `flushed` parameter to `CreateExclusive` that defaults to true, so every existing caller keeps today's behaviour. I also plan a separate `Sync(path)` that makes a file's content and name durable afterwards. Another route the code suggests is to have the lock code call `Create` and check for existence itself. That would lose the link-based all-or-nothing appearance and the atomic refusal when the name is taken, so I keep the exclusive path and only make its flushing conditional. In the POSIX implementation I factor the body of `Create` into a helper that can skip the fsync but still closes and unlinks on failure. Both the link route and the fallback branch then skip `SyncFolder` when unflushed. `Sync` opens read-only, fsyncs, closes, and syncs the folder. A missing file has to fail with a `FileError`.

The default argument has to be repeated on each override that is called directly, because C++ takes defaults from the static type. That means `ForwardingFileSystem`, `ReadOnlyFileSystem` and the faulty test file system each need it. The forwarding and faulty versions must pass `flushed` through to the inner file system rather than dropping it. The forwarding class also needs a `Sync` override. `ReadOnlyFileSystem` probably should refuse `Sync` too, which still needs a look. The lock side gets a `MakeDurable` on `FolderLock` that calls `Sync` and swallows a `FileError`, since losing durability of a marker is not fatal. Where the holder calls it once its window is up still needs checking.

A test should show that an unflushed exclusive create still returns true the first time and false when the name is taken, leaving the content untouched. It should also show that `Sync` succeeds on an existing file and throws `FileError` once the file has been removed.